A size split's commit and its start-up clean-up tell entries apart by device and inode. They go wrong when the destination's drive comes back under another device number. A USB drive plugged in again does this, and btrfs or a network file system may get a new number at each mount. The clean-up then fails to recognise the entries it recorded. Renaming without replacing also fails outright on file systems that lack a no-replace rename, such as network ones. I want both cases to keep the promise that the folder ends up as it was before the split or as the split leaves it. No existing file may ever be replaced.

Today `Identity` holds device, inode, kind and birth time, and its `==` compares them. The journal records entries by these identities, and the clean-up compares them after a crash. If the device number changes between the recording and the check, every recorded entry looks foreign, even though it is the same file on the same drive. `renameNoReplace` promises never to replace `to` and reports EEXIST when the name is taken. Where the kernel's no-replace rename is not supported, it simply fails, so a split cannot commit at all there.

For the device number I don't want to weaken `==` itself, because other code may rely on it meaning strict equality. I'll add a separate `sameEntry(recorded, now)`. When the devices match it is `==`. When they differ it matches on what survives a remount: inode, kind, birth time and size, where a side that does not know a value doesn't count against the match. The size needs a new field on `Identity`, -1 for folders or when unknown, which `==` ignores. This check cannot tell two drives apart, so it is only for entries found by path inside a folder already known to be the recorded one, and the header should say so. The journal's id text grows a fifth word for the size. `readId` has to keep accepting the older three- and four-word forms. The callers in the staging code that compare recorded identities still need a look, to switch them to `sameEntry`.

For the missing no-replace rename, the fallback is a hard link, which refuses an existing name just as the rename does. Then `from` has to go, but another program may have saved a new file at `from` after the link was made. So `from` is first moved by a plain rename to a private name beside `to` (".vistrelle_moving_XXXXXX"). It is removed there only if that entry is the one linked at `to`; anything else is put back at `from`. A folder takes no hard link (EPERM), so it gets a plain rename while `to` is free. At worst that replaces an empty folder made in between, never a file.

Tests need hooks: a device offset added to everything `identityOf` reads, a switch that forces the fallback, and a callback after step 1 (link made) and step 2 (moved aside). The kill-at-each-point crash test should then run with the drive "back under another number" and with the fallback killed at each step. The folder must come out as before the split or as after it. The tests should also check that a file saved at `from` mid-fallback survives, and that old journals still parse.